When help is opened from a dialog and no side of that dialog has room for the help at its usual size, the help is dropped on top of the dialog and covers part of it. With a wide dialog the user then cannot see the window the help is about. In that case the help should stand beside the dialog, made narrower (or lower) to fit the room there, as long as it stays readable. A later opening of the same help should get its usual size back, unless the user has resized it in the meantime.

Today, when a top-level window is placed with `beside_owner` and its owner is not the main window, `PlaceTopLevel` passes the full outer size to `Beside` and moves the frame to whatever point comes back. `Beside` only chooses a position. It never changes the size, so when no side can take the whole frame, the window overlaps its owner. The help test already records this as the "covers part" case for a help that was never opened. The real cause is that the size is fixed while the room is not.

My plan is to work out the room first. That is the client area intersected with the free screen area, falling back to the free area when the intersection is empty. Against that room I measure the four strips around the owner: right, left, below and above. If any strip holds the whole frame, nothing changes and `Beside` behaves as before. Otherwise I bound the frame to each strip and drop any result smaller than the window's least size. I take that least size as `minimumSize` expanded to `minimumSizeHint`, grown by the frame margins. Of the strips left, I keep the one giving the largest area, comparing in 64-bit. The comparison is strictly greater, so the first strip in the order right, left, below, above wins a tie. If no strip reaches the least size, the frame keeps its size and overlaps as it does now. I would rather not shrink a window below what its content can use. After narrowing, the window is resized and `Beside` is still called with the narrowed size, so it stays the only place that decides the position.

Shrinking on its own would leave the help permanently small after one visit to a wide dialog. So I store the size the window had before and the size it was narrowed to as dynamic properties. In `PlaceOnMainWindow`, if the current size still equals the narrowed size, the user has not touched it, and I restore the earlier size. Either way I clear the narrowed marker, so an older narrowing can never cause a resize later. A user who resized the help keeps that size.

This only works if the help has a meaningful minimum. Otherwise it could be squeezed to a sliver. I therefore give `HelpWindow` a minimum size of 240 by 180, the point below which a page shows too few words per line.

For tests, the help test's never-opened case should now expect the help on the right and require that it does not intersect the dialog. The client-area walk should record each help opened beside a non-main window, along with its frame, owner, client area, free area and minimum size. It should then flag any help that overlaps its owner even though some side had room for the help at its least size. The walk must also confirm that at least one such window, `frmIndicatortestResult`, was seen. That checker needs its own data-driven test on fixed rectangles. The cases are: help beside the owner, help over the owner with room on the right, help over the owner with room only below, and help over the owner with no room on any side, which must pass.